Building a disc image from a tree with many small files uses too much memory. The segment list holds one range for every file, and for large numbers of tiny files that list ends up costing more than the file nodes themselves. Files whose data already sit back to back on the disc should share ranges, so that memory stays modest for such trees. Burned output and change-detection errors must stay exactly as they are.

Right now FileDataWriter::writeData walks the whole tree and calls addFile once for each non-directory node that isn't in `replaced`. Each of those segments points at a single node. The segment list then sorts itself by sector. With a hundred thousand small files that is a hundred thousand segments. Within one folder the files mostly get data sectors in tree order, so their data follow one another on the disc. I can have each segment cover a contiguous slice of a folder's children span instead. I group by folder rather than across the whole tree because a span of sibling entries is the only thing a segment can point into without an extra allocation. So I visit the root and then every directory, and I extend a run while the next file's dataSector equals the current end.

Folders and empty files between run members are skipped without breaking the run. The segment contract then has to say that such entries may lie inside the span. A replaced file closes the run, and so does any gap. ImageSegments::addFile becomes addFiles(start, sectors, span). ImageStream has to pick out the file within the run for each piece, and its changed/unreadable/sourceUnchanged helpers should take a node rather than a segment. Tests should check that a folder of consecutive files yields one segment, that replaced files and gaps split runs, and that streamed bytes and error messages name the right file.